Every recognition works out each pixel's class from scratch on every capture. The only saving is within a run of one colour down a column. A shaded cell holds hundreds of colours, and the next capture brings the same ones, so the same arithmetic is redone tick after tick. I want classes worked out once to carry over between recognitions for as long as the reference hues stay the same, and never leak once the hues change. Votes, views and the per-row counts used by hands-free recording must stay exactly what they are now, bit for bit.

Today RecognizePair, VoteArea, CountArea and RecognizeClearPair take the capture and the ReferenceHues but nothing to keep classes in. Inside a call, a small Memo (or ViewMemo for the painted path) remembers the last colour and its result. A long run down a column is converted once, but the memo is thrown away at the end of the call. Any colour that is not in a run is converted again, and so is every colour of the next capture. With gradients and shading the runs are short, so most pixels pay for a full HSV conversion and a nearest-hue search on every tick.

I'll keep the classes in a direct-mapped table of slots. The table is indexed by a multiplicative hash of the colour's low 24 bits, and each slot holds the colour next to its classified value, so a look-up reads one place. On a collision the colour is classified again and overwrites the slot. A slot's top bit marks it as filled, so an empty, zeroed slot is never mistaken for a stored class of black. The table also records the hues it was filled for. Before each pass, if SameHues says the hues differ, every slot is cleared and the new hues are stored.

The table belongs to the caller and is passed by reference, not kept as a hidden static inside the recogniser. The session keeps one for its whole run, and tests own theirs. A zero-initialised table is simply empty, so nobody needs an init call. Comparing hues field by field with five named members would be clumsy. So ReferenceHues becomes an array indexed by ColorId, which also lets the classifier index it directly. Settings still carry hueRed and the others by name, and ReferenceHuesOf maps them across. Tests that set hueRed or hueYellow switch to byColor[kColorRed] and the like. The brace-initialised moved hues gain a leading 0 for ColorId 0.

The signature changes spread to every caller. CountArea drops its optional rows argument, and RecognizeClearPair becomes the way to get rows, filled from the same pass. I also want the pass itself restructured around the cache. Each row is counted into a small per-row table of classified values and then added to the AreaVote once. A version without views visits only the counted columns. The session code that calls these functions still needs a look, so that it passes its long-lived table.

The edge cases are the important part. Switching hues back and forth must give each call its own hues' classes. VotesAgainstTheReferencesItIsGiven already checks this, with red at 50 and yellow at 100 in between two default calls. A colour classified with a cached HSV must give the same answer as one converted afresh. Collisions must only cost time.

In the test fixture I'll make the table a static member, one for the whole suite, as the session has one for its run. Any class kept from an earlier picture or from other hues would then corrupt later assertions instead of hiding in a fresh table. The one-pass test already compares against RecognizePairConvertingTwice with the moved hues. I'll extend it: after the view sets, call RecognizeClearPair with rows and check every counted and vivid entry against CellRowsPixelByPixel for rows below kMostProfileRows. Then check that the clear pair's upper and lower match the two-conversion result. A new color-model test pins ReferenceHuesOf mapping each setting to its colour, and SameHues noticing a change in any single colour.